The comment explaining the latitude spread bound in CorridorBuilder::collect claims every grid edge's ends lie within tallest of e's box. That is only true for grid edges that actually reach the box. The comment should state the precondition correctly so nobody misreads the bound.

In collect, spread is computed as (top - south + tallest) * (1 / R) plus a small epsilon. It bounds how far the latitude of a relevant grid edge's end can differ from that of e's end p2, which is the outline's last point. That bound then widens the low/high window taken from cosines.back() and east. The comment above it currently says the ends of "an edge on the grid" lie at most tallest north or south of e's box. That is false for an arbitrary grid edge. The reasoning only holds for edges that reach the box, since an edge no taller than tallest touching the box cannot extend farther than tallest beyond it.

So the fix is to the wording only. I'll restrict the claim to grid edges that reach e's box and leave the arithmetic alone. I don't need a test for a comment, but I probably should check that callers really do filter to edges meeting the box before relying on this window.